Tests that need to know whether the connection check started a scan currently sleep for a fixed time and hope nothing happened meanwhile. That wastes time and can give false passes on slow machines. The tests should instead be able to wait until every fake ping run has actually ended.

The fake commands helper records ping's arguments in ping.log, and the process IDs of hung runs in ping.hung. It has no record of every ping run's PID, so a test has no way to tell whether a ping is still alive. The lookup-keys test deals with this in its no-scan branch by sleeping 1500 ms, a guess at "long enough for a scan to have begun". Making the fake ping script append $$ to ping.pids lets me declare pingsRunning() in the header. It counts the recorded PIDs that ::kill(pid, 0) still reports as alive, reusing the existing pidsIn helper.

Counting processes is better than adding another sleep or trying to read ping.log. The count reaches zero only once each run has exited, whether it answered or was ended, and the header comment should say that. One caveat: a reused PID could in principle count as running, but that is unlikely in a short test. The test then becomes a QTRY_COMPARE on pingsRunning() against zero, followed by XKeys::settle(), before it asserts that no scan started and that no message was shown.